When a command-line value is refused, for example a bad --seed, the message quotes the whole value back. If a file is pasted where a number belonged, the error floods the terminal. Refusals should cut an overlong value at a fixed length and end it in "...". The cut must never split a character.

Today SeedRefusal passes the raw text straight into its "%1", so the sentence carries the value at full length. The threads refusal has its own ad hoc cut at 40 characters. Other refusals elsewhere, such as option words, --run values and output paths, quote their input uncut. I want one helper that does the cutting, with a default bound declared in the header as 80 and a way to pass another bound. Paths then get PATH_MAX instead, since a file name should be shown up to the longest path the system takes. SeedRefusal is the call in this file to switch over.

The cut keeps most minus 3 characters and appends "...", so the result is most long, or one shorter when a surrogate pair is dropped. Values at or under most come back unchanged. QString counts UTF-16 units. If the cut point falls between a high and a low surrogate, I step back one unit so no lone half of a pair is printed. Tests should pin down three things: a value of exactly most length is untouched, a value one longer yields most characters ending in "...", and a surrogate pair at the boundary is dropped whole.